The table extractor does not yet handle girth (limb circumference) rows. Girth tables should yield "girth.<site>.<side>" values in centimetres. The site comes from the tape landmark, the side from column headers or the row label, and a bracketed note of the other side should count as that side's value. Only today's column is taken. Without this, swelling measurements in notes are lost.

The TablesGiveTodaysColumnOnly cases already cover range-of-motion and muscle-test tables, where each row is mapped to its region and motion and only today's column is kept. I need girth rows to be read the same way. There are three layouts to cover. First, a "Girth (cm)" header with L and R columns, where rows like "suprapatellar 10 cm" should map to the knee and "mid-thigh 15 cm" to the thigh. The "10 cm" in those labels is a landmark distance, not a measurement, and must not be read as one. Second, an outcome table whose "Figure-8 girth R" row maps to the ankle. It takes the Discharge value, 52.5, over the Initial one, and a trailing "(L 52.0 cm)" gives the left side. Third, an Initial/Today table with "Knee girth mid-patella R".

Values are normalized in the expected strings (42.0 becomes 42). I'm adding the cases to the existing table-driven test rather than a new one, since the harness already compares the extracted set. The third case includes a bare "Girth R 44 41" row with no site. It is expected to produce nothing, because a girth with no identifiable limb is ambiguous. The test should pin that down too. The extractor code needs a site lookup and bracket handling, and that part still needs writing.